The simulator's desktop is kinder than a real display server on the EVDI module, so tests pass that would fail on hardware. New outputs jump straight to the requested mode instead of the EDID's preferred one. Commits don't wait for the module. There is no cursor, no pixel-format choice, no panning, and no way to turn an output back on. The kernel's log isn't visible, and neither is whether the program ran xrefresh. Make the simulated world behave like the real one by default. Let tests script and observe these behaviours, and opt out of each harshness only when a test needs a kinder world.

Today the header describes a desktop that answers each new output with one modeset to options.width x options.height and then paints. The acting surface has dpms, output_off and set_mode, but nothing to bring an output back, choose a pixel format, pan, or move a pointer. Observation covers the output serving a device, xrandr commands, their environments, the daemon log and the identity file, and nothing else. So a program under test never meets a number of things a real EVDI display server does. It never gets a first mode that differs from the one it later asks for. It never sees a cursor in its grabs or a framebuffer larger than the mode. It never waits on a commit that the module holds back while damage is pending. Bugs in those paths stay hidden.

I want the default world to be the harsh one. Each output first gets its EDID's preferred mode and then width x height. Every action on an output waits until the output's last commit has completed, at most 10 s, which is the kernel's limit. Painting is by page flips with damage rectangles. The desktop repaints only when xrefresh asks. The cursor is drawn into grabs unless the program takes cursor events. Each softening gets its own Options field, defaulting to the realistic behaviour: edid_mode_first, cursor, repaint_after_modeset and leniency (evdiemu::Leniency flags, 0 by default). I could instead add a single "lenient" switch. I don't, because a test usually needs exactly one kindness, and one switch would mask the other behaviours under test. holder_delay, 0.5 s by default and negative for never, mirrors the interposer's TORVEL_EVDI_HOLDER_DELAY. That lets a test exercise libevdi waiting out its five seconds.

On the Sim interface I add output_on, set_format, pan and move_cursor, alongside the existing output_off and set_mode. output_on is a mode set at the output's last mode. pan keeps the mode and scans out a larger framebuffer. A pan to the mode's own size ends panning. move_cursor takes the pointer away from the scene on that output. For observation I add xrefresh_runs() and kernel_log(). Report gains kernel_log, and DeviceReport gains card, with -1 meaning none. write_outputs also writes kernel.log into out_dir. The script grammar needs matching verbs: output off|on, format, pan, cursor. The dpms comment also has to be corrected, because the module reports off for standby, suspend and off alike. Plain dpms toggles the CRTC, while output off sends DPMS off twice.

There are edge cases to watch. Cursor coordinates accept a bounded range, including some negative values, so a pointer partly off screen is legal. Only the four 32-bit formats XR24, AR24, XB24 and AB24 are accepted. Framebuffer sizes outside 64 x 64 to 7680 x 4320 fail unless kAnyFramebufferSize is set. holder_delay must lie in 0 to 5, or be "none". Making actions wait on the previous commit has a cost: a script that paints without the program grabbing can stall for up to 10 s. That is intended, but runs will take longer.

Beyond this header, the option parser, usage text, script checker, the sim implementation itself, the fake xrefresh and the interposer's kernel.log all have to change together. The file-top comment has to describe the new desktop behaviour honestly, because tests are written against it.

Tests should pin down several things. The defaults come first: XR24, holder delay 0.5, cursor on, EDID mode first, no repaint after modeset, leniency 0. Each flag should flip exactly its field. The parser should reject a bad format like RG16, and a holder delay of 6 or -1. Beyond parsing, scenario tests should show the EDID-mode-then-requested-mode sequence, repaint occurring only after xrefresh, and panning reflected in fb_width/fb_height.